The download manager dialog opens a finished file, or the folder that holds it, on its own terms: by default it runs xdg-open on the path, and callers can swap in their own opener. This sits apart from how the rest of the application hands files and folders to the desktop. "Show file location" and "Launch file" should go through the application's shared desktop opener, so they behave the same as everywhere else and on every platform. The per-dialog opener hook should go away.

Right now CFeedDownloadCtrl keeps an Opener member, a std::function taking a path. The constructor fills it with a file-local OpenOnDesktop, which runs RunCommandLine with "xdg-open" and the path as a separate argument. OnShowFileLocation gets the directory of the selected row's local file through uFile::getDirectory and passes it to m_opener. OnLaunchFile passes the file path itself. Both check that the opener is set, and SetOpener lets anyone replace it. The result is a second, Linux-only way of reaching the desktop that lives inside one dialog, when the project already has a shell abstraction in mainwindow/DesktopShell.h.

I am routing both handlers through ui::GetShell(). Showing a folder calls Explore with the folder, and launching a file calls Open with the path. The existing guards stay as they are: an empty path does nothing, and a directory that getDirectory fails to produce does nothing. The null-opener check goes away because the shell is always available. I am not keeping the std::function hook as a thin forward to the shell, because that keeps two injection points. The shell is the single seam for faking desktop calls.

Once the Opener type, SetOpener and m_opener are gone, the uProcess.h include is no longer needed in this file and the header comment needs updating. Anything that called SetOpener, most likely tests, still needs a look and has to move to whatever fake the shell supports. A test should pin three things: "Show file location" sends the containing folder to Explore, "Launch file" sends the full path to Open, and a row with no local file reaches neither call.